The comment above the RenderPace test that checks render waits against the device claims a misread live host "still plays every block in time". The test does not show that. It only shows that waiting never makes a block late. The comment should state exactly what the test guarantees.

The comment over AWaitWithinItsLimitEndsBeforeTheDeviceNeedsTheBlock promises that every block is played in time. That is stronger than what the test shows. A host that holds too little audio ahead of a part may miss the device on that part whether or not anything waits. What the test actually shows is narrower: a part counted as a render can wait its whole limit, then take its own length to process, and still finish before the device reaches it. So I want the comment to say no block is lost to a wait. I also want it to note that a part held too little ahead has a limit of zero and does not wait.

The zero-limit statement should match how the limit is computed, which I still need to check against the limit code. The host mix stays as described: 0.4 to 0.5 s ahead, split at automation points, devices from 2 % slow to 10 % fast. No code or assertion changes, so the test keeps pinning the same bound.